Computer players on the default maps often fail to get anywhere. The level graph lets them plan moves that their fighters cannot physically carry out, such as jumping across a hazard or climbing onto a ledge directly overhead. As a result they stall, or fall into the water or lava. Every default map should be fully traversable by a computer player using only walking, straight jumps up beside a ledge, and drops off a ledge's end. The graph should describe where those moves start and end. Spawn points should also not sit under a low ledge.

Today MakeLevels builds one graph node per platform top, spanning the whole platform. It joins any two platforms whose tops differ by at most 120 and whose horizontal gap is at most 200. That edge says nothing about where on the platform the move happens. A bot may try to go up from under the middle of a ledge, where its head hits the underside. It may also "walk" to a neighbouring ground block across a hazard, because the gap is under 200. The layouts make this worse: in several maps the short ledges float between tiers without overhanging anything, and hazards separate ground blocks with nothing over them.

So I fix both the maps and the graph. Hazards never become spans, so two ground blocks on either side of a pool are separate spans with no direct edge. In every map I lay out ledges so they bridge each hazard between two ground blocks. Ledges climb in steps whose ends overhang the tier below. Lava Forge's islands become six tiles wide with two-tile lava gaps. With tiers 112 apart, a rise between 100 and 124 counts as one tier.

The graph in MakeGraph becomes a set of short waypoints. Each platform gets a node 24 pixels inside each end, 24 pixels wide. For every ledge end that lies over a platform one tier down, at least 16 in from that platform's ends, I place a launch node beside the end on the lower platform. I join it both ways to a 40-wide landing node 10 pixels inside the ledge's end. If I read the follower right, it counts a node as reached within the node's width of its left end. So I size the launch node so that circle covers 30 pixels out to the lesser of the room available and 150. I skip the end if fewer than 100 pixels are free, because a bot squeezed against a wall has no run-up. I also skip it if any other ledge lies within 200 pixels above the launch zone, sampling every 20 pixels and ignoring the target ledge itself. Nodes on the same platform are joined to their sorted neighbours. Costs are the distance between node middles and floors, at least 1.

I considered keeping whole-platform nodes and just tightening the 120/200 rule. That rule still can't say where to stand, and jumping across gaps is exactly the move bots handle badly. When several launch or landing nodes would coincide, the node helper reuses any node on the same span whose left edge is within 8 pixels, which avoids duplicate waypoints.

Spawns need a similar check. A fighter placed mid-platform under a low ledge can get stuck. I search outward from the middle in 32-pixel steps, staying 32 from the ends. I take the first spot with no other platform less than 130 above, shifted 8 pixels for odd slots. If nothing qualifies, I fall back to the old position. The free-space check is shared with the graph, so the Span struct moves to namespace scope.

Tests have to follow. The data-set test that expects exactly one node per platform, with matching extents, must now expect at least one node inside each platform and every node within a platform. New tests should check that every node reaches every other on all eight maps using only usable edges. They should also check that a bot actually climbs to each platform of the tallest map, and that whole bot matches run without bots stranding themselves.